Conversion progress never appears with ffmpeg 7 and later. Those builds write status sizes in KiB ("size=      10KiB") where older ones wrote "kB", and the progress reader ignores such lines, so no percentage ever shows. Newer ffmpeg builds need to be recognised like the older ones.

A job also has no way to tell a complete conversion from one the encoder cut short. To make that check possible, the reader should keep the encoder's last reported position in the media, in milliseconds, so the job can compare it with the probed duration.

ffmpegStatusSeconds accepts a line only when "kB" follows "size=" and "time=" is followed by something containing a ".". ffmpeg 7 writes "KiB", with a capital K and an i, so "kB" never matches and every status line fails. The simplest fix is to accept either "KiB" or "kB" after "size=". I prefer that to loosening the check to just "B", because the unit test is part of what tells a status line apart from the header lines. "Duration: ... bitrate: 243 kb/s" must still be rejected, and accepting either unit still rejects it. I also update the header comment that lists the status-line forms.

For the position, takeLine already parses a time in seconds for both encoders: mencoder's "Pos:" value and ffmpeg's "time=". I store that in a new lastTimeMillis_, starting at -1, and expose it through lastTimeMillis(). It takes the latest line's value, not the largest, which matches how percent_ already works. ffmpeg can report a negative time such as "-00:00:00.05", which should become 0. A huge or nonsensical value must not overflow int64_t, so a small millisOf helper clamps seconds*1000 to the range 0 to 1e17 before rounding with llround. It updates only on complete lines, so an unterminated tail counts only after finish(). Deciding whether a job is complete belongs to the job code, which still needs a look to wire this in.

The tests pin down several things. ffmpegStatusSeconds should read a KiB line. A fixture of ffmpeg 7 output, fed one byte at a time, should show the expected percentages and a final time of 1920 ms. lastTimeMillis should be -1 before any line and 0 for a negative time. It should follow the latest line rather than the largest, ignore a partial line until finish, and give 1900 ms for the existing mencoder fixture.